The settings panel in the desktop window is an empty placeholder. "Save" only re-applies the language and restarts the screen-saver listener from whatever is already in the model, so users have no real way to change settings in the window. The panel should hold the actual settings page, and saving should write the settings file and autostart entry, then update the window texts, virtual display and listener.

Today pnSettings_ gets an empty QVBoxLayout. TOrvanta::SaveSettings just calls ApplyLanguage, core_.StartScreenSaverListener, maybe shows the virtual display, and closes the panel. Nothing writes the settings file, and the listener start/stop methods sit in the wrong part of TApplicationCore. I will embed a TSettingsPage in pnSettings_. The button slot will only ask the page to save. The window reacts to the page's Saved signal in a private SettingsSaved, which refreshes the language and node texts and closes the panel. On the core side, SaveSettings collects the custom character tables, module table and charset mapping, writes the file, and runs SettingsChanged whether or not the write succeeded. SettingsChanged does the engine timing, a fresh listener and the host's SettingsSaved. The page's signals for the virtual screen and the driver change go to the virtual display.

The language test can no longer set core->Settings() directly and call SaveSettings. It has to drive the real controls: pick "English" in cbLanguage, adding the entry if the list lacks it, then click btnSaveSettings. Saving now writes an autostart entry, so the fixture points XDG_CONFIG_HOME into the temporary documents folder to keep the user's real config untouched. The test should pin down that a click on save switches the caption and the close text to English and returns the window to Editing.